The meaning of the summary bits for KORAX and VELDA units is written out three times: in the metrics exporter, in the KORAX status calculation and in the VELDA status calculation. Each has its own private copy of the same masks under different names. Nothing keeps them in agreement, so a change to one set could silently make the exported ac_fail, low_battery, on_bypass, overload and standby flags disagree with the bits the calculations set. The bit meanings should be defined once, next to the device record that carries the summary bits. The exported flags and status texts must not change.

Today AddFlags in the exporter decodes a unit's summary bits with its own file-local masks: kKoraxBypass, kKoraxOnBattery, kKoraxLowBattery, kKoraxOverload and the two alarm-byte masks for KORAX, and kVeldaOverload through kVeldaStandby for VELDA. prepocet_KORAX_stat has its own kStatus*/kAlarm* masks and stores the status byte as summary_bits. prepocet_Velda_stat builds its summary byte from kSum* masks. Those three sets are the producer and consumer sides of one encoding, and the values match only because they were copied by hand.

I will move one set of masks into the shared header that declares TDevice, right by the device type and connection constants. Each name will carry the unit family, so KORAX status bits, KORAX alarm bits and VELDA summary bits cannot be mistaken for each other. All three files will use that set. I considered having the exporter include one of the calculation files' private copies, but those live in anonymous namespaces and have generic names like kSumBypass. The header is the natural owner because summary_bits is a field of the device record.

The VELDA set in the header keeps every bit the calculation sets, including the two S4 bits the exporter does not expose, so prepocet_Velda_stat loses nothing. The exporter's low_battery flag reads bit 0x02, which the calculation sets from its low_battery condition. The shared name keeps the calculation's AcFailLowBattery spelling, and the value stays 0x02. The exporter's masks were unsigned and the shared ones are uint8_t. The masks are ANDed with bits and alarm_bytes values, so integer promotion makes the results the same. The KORAX bypass rule still ORs the status bit with both alarm-byte masks, as the status text does.

A test should check that the flags are unchanged. For KORAX: status 0x08 gives ac_fail, 0x10 gives low_battery, 0x80 gives overload, and alarm byte 1 with any bit of 0x70 gives on_bypass. For VELDA, feed states through prepocet_Velda_stat and check that the exported flags match the inputs.